The import wizard does not cope with tables and fields whose catalogue names are not plain upper-case identifiers. For example, a table created quoted in lower case, or a field whose name holds a blank, comma or double quote. The field and unique-key lists are looked up from whatever table name the wizard holds, not the way the script loader resolves it. The script it writes lists the AGGIORNAPERS and ESCLUSIONIAGGIORNA fields joined bare, so such names come back split or mangled. The wizard should resolve names the same way the loader and the run do, and write lists that read back whole.

Today the wizard's four list helpers each build a raw SQL text against the system tables and read the first column through a shared helper, `primaColonna`. Tables and generators come from RDB$RELATIONS and RDB$GENERATORS, filtered with NOT CONTAINING '$'. Fields and unique-index segments are matched with RDB$RELATION_NAME equal to the escaped literal of whatever table string the wizard holds. That string may have come from the list, but it may also have been typed, or read back from a script. In those cases it is not the catalogue name, and the script loader now resolves such a name differently: `tabellaCatalogo` looks the written form up exactly, quoting it unless it is already quoted. The run re-resolves the destination the same way and quotes every name in its statements. The wizard is the odd one out, so it can show no fields or keys for a table the run would happily import into.

I want the wizard to ask the catalogue layer, not write its own SQL, so that all three places agree. For tables and generators I use `db::catalog::relations` and `db::catalog::generators`. I drop names containing "$" client-side, in a small `senzaDollaro`, which mirrors the old NOT CONTAINING '$'. `relations` is documented as alphabetical, matching the old ORDER BY. I still need to check that `generators` keeps the old alphabetical order.

For fields and keys I first pass the table through `tabellaCatalogo`. When that finds nothing I fall back to the string as given, so a name picked from the list is still used unchanged. Then I call `relationColumns` and `relationUniqueIndexes`, which take the catalogue name exactly, with no case folding. I keep the "$" filter on field names. I flatten the unique indexes into one list without de-duplicating, since the old query did not de-duplicate either. The order may differ from the old unordered join, though, and I should check that nothing downstream depended on it. The `Attachment` parameters become unused. I keep them so callers are untouched, and the Statement include can go, replaced by the Catalog header.

The lookups are only half of it. `righeScript` writes the AGGIORNAPERS and ESCLUSIONIAGGIORNA lists by joining the raw names with ';'. A field named with a blank, comma or double quote then splits or corrupts on read. I want to emit such names between double quotes, with any inner double quote doubled, and leave plain names bare. That keeps existing scripts byte-identical whenever no odd names are present.

The quoting test treats any character up to and including the blank as needing quotes, which covers control characters too, along with commas and double quotes. An empty name is written as an empty quoted pair, not as nothing. Before relying on this I must confirm that the loader's list reader really accepts this quoted form, doubled quotes included. If it does not, the reader has to change along with the writer. I also leave the ASSEGNAVALORE line alone, since it carries a single field and a constant, not a list.

Tests should pin down several things. Fields and unique keys of a table whose catalogue name is lower case must appear both when it is chosen from the list and when it is typed. The fallback to the unresolved string must still work. Catalogue entries containing "$" must stay out of all lists. Finally, AGGIORNAPERS and ESCLUSIONIAGGIORNA lists holding names with a blank, a comma and an embedded double quote must round-trip through `righeScript` and the loader unchanged. Plain names must still be written exactly as before.